A server's connection limit is judged from the queue list's percent text, so rows that are not running (refused, failed, or stopped partway) still use up that server's slots and new downloads get held back. The limit should count only downloads that are actually running, including one that has just been given a window.

Today the queue list keeps a set, countingAgainstLimit_, of rows whose percent cell counts against a limit. It updates that set in setCell for the Percent column, in addRow, removeRowAt and clear, and rowsCountingAgainstLimit sorts it by position. IsLimitOk then counts QueueEntry percent/url pairs, where every row except "0%" and "100%" counts. Tightening the percent rule would not help, because the text cannot reliably tell a running row from a stopped one. The window pool can: isRunning(i) says which windows run, and each window's strURL gives the server. So I will collect the running URLs from the pool, pass them to IsLimitOk, and drop the list's bookkeeping. That means removing noteLimitCount, the set, its header include, rowsCountingAgainstLimit and frmMain's wrapper.

There is one edge case. A window is taken before the exist-action question is asked, but strURL is only set later, in launch. If a URL arrives during that question, the reserved download would not be counted. reserve should therefore set strURL itself. I still need to check any other callers of rowCountsAgainstLimit or countsAgainstLimit. The list test drops the limit-row comparison and keeps the position checks. An IsLimitOk test should pin down counting by server against the given running URLs, and the boundary at the limit.